The shared input checks report a problem as an optional refusal, while every computation returns a Result. Each caller has to translate between the two forms by hand. The checks should speak the same Result form the callers already use, so that refusals pass through uniformly.

Today nonFinite returns std::optional<Refusal>, and checkInterval is built on it. Most callers unwrap with `if (const auto why = ...) return *why;`. derivativeMaximum even dereferences `*nonFinite(a, b)` directly. That means "no value means fine" reads backwards from Result, where a value means success. I want the check to return Result<void>, renamed finite so the truthy case means the inputs pass. The Refusals it produces stay the same: NonFiniteInput at A, then B, then the third input. The optional include can go. checkInterval follows suit and returns `{}` on success. I am not keeping an optional-returning wrapper alongside, because two forms would invite the same mismatch again.

Callers change to test `!checked` and return `checked.refusal()`. That holds in exactIntegral, studyConvergence, rulePicture, boundCurve and checkInputs. This probably relies on Result<void> being constructible from a Refusal and from `{}`, which still needs a look. The convergence test compares `checkInterval(a, b).refusal()` against the expected refusal instead of an optional. Tests should confirm that the order A, B, third still holds, and that the default third argument never trips the check.